The tile-drawing tests set up the same patchwork map twice. One test compares chunked drawing against one sprite per tile at three screen sizes. A separate test rebuilds the map with the second layer hidden, only to count draw calls at the default size. The animated-tile test also lists each file it copies from the feature folder by hand. I want the draw-call limits and the hidden-layer rule checked in the same game as the pixel comparison and at every resolution, with less repeated setup and a fixture that does not have to name its files.

At present `ChunksDrawExactlyWhatOneSpritePerTileDraws` builds a `RoamingGame` from `PatchworkMap()` for 1920x1080, 1920x1200 and 2560x1440. At each centre it compares the chunked rendering with per-tile sprites. `OnlyVisibleChunksAreDrawnAndHiddenLayersNotAtAll` copies that map, sets `layers[1].visible = false`, and starts a game with the default screen. It steps once and expects `gMap.tileCache.drawCalls` to be between 1 and 4. That second test only ever sees the default resolution, and it pays for a whole game setup to check two numbers.

I'll make the faded layer hidden in `PatchworkMap()` itself and update its comment to say so. I'll fold the draw-call check into the resolution loop: step 0.001 after building each game, then expect `drawCalls` to be at least 1 and at most 4, before the pixel comparisons. The test name should say it covers both parts. The reasoning still holds: one 40 x 30 layer is 3 x 2 chunks, the camera can overlap at most 4 of them, and the hidden layer should add nothing.

Two points need checking before I rely on this. First, the per-tile reference drawing has to skip hidden layers in the same way. Otherwise the pixel comparison will start to fail, because the chunked path would leave out a layer the reference still paints. Second, the bound of 4 was written for the default camera. I need to confirm that at 2560x1440 the visible area still covers no more than 4 chunks of one layer. With the faded layer hidden, its half opacity no longer reaches the screen in this test. If opacity is covered nowhere else, that coverage is lost, and I should check where else it is tested.

In `AnimatedTilesPlayInTheGameAsInTiled`, the setup lambda currently calls `create_directories` on `Assets/Text/Maps/Anim` and then copies `Map.json` and `Cells.png` one at a time. A single `fs::copy` of the feature's `animation` folder into that path creates the target and copies its files, so the list cannot fall out of step with the folder. One difference matters: `fs::copy` creates only the last directory, not its parents. I need to confirm that `Assets/Text/Maps` already exists when the lambda runs, which is probably the case since the game's maps are written there first. The folder's contents also need a look, since every file in it would now be copied.

The merged test should show that, at every resolution, chunked drawing matches per-tile drawing pixel for pixel at each centre. It should also show that drawing takes between 1 and 4 draw calls, so off-screen chunks and the hidden layer are skipped. The animation test's expectations stay as they are: 250 ms on tile 4, 250 ms on 5, 500 ms on 6. It should still pass with the simpler copy.